When a connect to the printer host fails at once, the socket handles it badly. On Linux, EAGAIN from connect means no local ports are free, not "in progress", so the session waits for a notification that never comes. Other immediate failures (address not available, network unreachable, permission denied) also need to reach the error handler as one socket error with the usual Windows-style number, so the session ends and logs it. Separately, a peer that goes silent can hold a connection open indefinitely. The connection should notice a dead host within about two minutes.

Connect activates the socket and starts a non-blocking connect to host:Port, then relies on the loop's writability notification to report either a connect or an error with Event 16. The refused-connect test shows this path works when the kernel reports the failure later. The problem is a connect that fails synchronously. Probably the current code treats EAGAIN like EINPROGRESS, as "wait for writable". On Linux, for a TCP connect, EAGAIN means the local port range is exhausted, and no notification ever follows. The session then sits in a connecting state forever. The other immediate errnos need the same handling and probably don't get it consistently yet.

What I want is for any immediate failure, other than a real in-progress result, to be reported inside Connect, synchronously. It should be reported once, with Event 0 as the header comment already promises for receive failures, carrying the socket's own Handle and a Winsock-style number. The mapping is EAGAIN to 10055 (no buffer space, which is what the session test expects in its log line), EADDRNOTAVAIL to 10049, ENETUNREACH to 10051 and EACCES to 10013. The error must be delivered before Connect returns. The test checks errors.size() right after the call without running the loop. Because of that, the socket has to exist before the connect call, so Handle() is meaningful in the handler.

A real network cannot produce port exhaustion in a test, and interposing on libc would be heavier and fragile. So I'm adding a small seam on TSocket: a ConnectCall function pointer defaulting to ::connect. A plain function pointer means test replacements must be captureless. The socket test therefore sets the wanted errno through a file-level variable and reuses one failing function across all four cases. Between cases I call SetActive(false). After the loop I run the loop briefly and check that no stray Event 16 or connect arrives. That ensures a descriptor that failed synchronously is not left registered for writability. At the session level, a failed start must leave the session disconnected with its save timer off and exactly one "SOCKET ERROR 10055" line.

For the silent peer, I'm enabling keep-alive on every connected socket. The settings are SO_KEEPALIVE on, TCP_KEEPIDLE 60 seconds, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6, which gives up after 60 + 6×10 = 120 seconds. TCP_USER_TIMEOUT is set to 120000 ms so unacknowledged sent data is bounded by the same two minutes. These are Linux-specific options, which needs netinet/tcp.h. A test can read them back with getsockopt on Handle() after connecting to a LoopbackHost. It cannot wait two minutes for a real timeout.

Alongside this, the loopback helper now lives under support/LoopbackHost.h, and the tests include it from there. RefusingPort(loop) gives way to ClosedPort(), which presumably yields a port with nothing listening and no longer needs the loop. The refused-connect test and the server-mode test that borrowed a free port need updating to match. I still need to check the other callers.

The tests should pin down several things. Each errno yields exactly one error, with the right number, the socket's handle and Event 0, and no connect ever follows. The keep-alive options hold the exact values above. A session whose connect cannot start ends cleanly with a single log line.